The "no_proof" record type is declared by hand, with its fields written out, while neighbouring types such as verified_upto and instance are declared from their C++ types. The hand-written list can drift from the real type. It should be generated from the C++ type definition like the others.

Right now init() declares "no_proof" through record(unit, "no_proof", both_params(), ...). That call spells out four fields: err, counter_model as an option of model, subgoals as a list of "Orvanex_api_mir.Sequent.t", and sub_anchor. Just above it, verified_upto and instance<Dv::P<0>, Dv::P<1>> already go through Dv::declare_types, so their declarations come from the C++ structs. The manual list for no_proof is unlike those two, and any field change on the C++ side would silently diverge from it. I'll replace it with Dv::declare_types<no_proof<Dv::P<0>, Dv::P<1>>>(), using the same two-parameter placeholder pattern as instance.

This needs a no_proof template elsewhere that has the same fields, names and order, and that is reflectable by Dv. That type probably still needs to be written or adjusted. The subgoals element type must also map to the same "Orvanex_api_mir.Sequent.t" name. A test should compare the generated declaration of no_proof against the old one, field by field, including the option and list wrappers and both type parameters.